The settings-write-fault test drives the track load by hand. It sets the fake view's list index and text, then calls the load command directly. The commands now own a document that tells the views what changed, and the only way to load is to choose a track from the list. The test should go through that choice and check the outcome on the document itself. It must still prove that a failed write to tesslar.ini abandons the load, reports the error, and keeps the chosen game folder.

The fixture builds a bare TrackState, a GameDirectory over the view and settings, and TrackCommands over the state. It loads through the public LoadTrack after filling view.listIndex and view.listText. It then checks that nothing loaded by comparing the state with a saved copy and checking view.hasRoot. In the reworked design, TrackCommands takes a TrackDocument, GameDirectory takes the document too, and LoadTrack becomes a private helper. ChooseTrack is the entry point, and it takes the index directly. The view is no longer read for the choice, so stuffing the list fields means nothing. The shown tree comes from document notifications rather than from the view's root.

So I replace the state with a TrackDocument and wire it into both the game directory and the commands, in that order. I call commands.ChooseTrack(Alps) inside the child process. For "nothing loaded" I ask document.IsLoaded(), which is simpler than copying the state and comparing it. The test starts before any track is shown, so a loaded document can only mean the load went through. The other checks stay: the exact message "Unable to write to tesslar.ini", GameDir and the status bar holding the chosen folder, and every queued answer and dialog used up. The editor fixture elsewhere also adds a ShownTrack. This test does not read the tree, so I leave it out here.